The "player sequences" and "player halo" machine routines are registered with their required components, but nothing runs when they are dispatched. Player objects therefore get no sequence or halo behaviour. Both entries need real run logic so that player state machines actually work.

Right now, slots 0 and 1 of mMachineRoutines are built through Entry with a name and a component list, TransformComponent and MeshComponent. Nothing sets mRun on them. Slots 2 and 3 are "guard", and slot 5 is "gate barrier". Those presumably get their behaviour elsewhere, probably through the MineComponent, GateComponent and similar headers. The two player slots have no handler at all, so the dispatcher probably skips them or calls a null pointer. That still needs a look.

I'll put the player logic in its own StateMachines/PlayerRoutines unit, with RunPlayerSequences and RunPlayerHalo. Then I assign their addresses to mRun after each Entry is built. I could fold the logic into this file, but that would bloat a registration table that only wires things together. I set mRun after the Entry call instead of extending the Entry signature, because that keeps every other entry unchanged. The functions must match mRun's pointer type. A test should dispatch slots 0 and 1 on an object that has both components and check that each routine runs. It should also confirm that an object missing MeshComponent is still skipped.